The same kind of number is printed with a different number of decimals depending on where it appears. A subgroup mean or sigma shows 6 decimals in the HTML report and the command-line summary but 4 in the live statistics table. A violation's value shows 6 in the report and 4 in the SPC window. Specification limits use 4 in the report and 6 on the command line. Users comparing these outputs see numbers that look different. I want each kind of quantity (measured value, mean, sigma, limit, plotted point, capability index, rate) to use one precision everywhere.

Today the report code picks its decimals from three constants in its header: kStatisticDecimals (6) for means, sigmas, control limits and violation values, kIndexDecimals (3) for Cp/Cpk/Pp/Ppk/Cpm, and kSpecDecimals (4) for LSL, USL and target. It formats through the local number helper. The command-line record keeps its own copies, kValueDecimals at 6 and kIndexDecimals at 3, and calls text::fixedText directly. The stats cells hard-code 4 and 3, the SPC window uses 4 for a violation's value, the line status uses 1 for the rate, and the command registry uses kFourDecimals. So the precision choice is scattered, and the outputs have already drifted apart.

The cause is that each caller passes a count of decimals when what it really knows is what the number means. I want callers to name the meaning and let one place map it to a precision. That means a Quantity enumeration and a text::quantityText function in a new text/quantity_text header. In this file cell takes a Quantity instead of an int. The spec string uses Quantity::Limit. Control-chart lines, the mean, the normal-fit note and labelNumber use Quantity::Mean. The sigmas use Quantity::Sigma, the indices Quantity::Index, and the violation value Quantity::Plotted. I considered keeping the header constants and having the other files include them, but that ties the CLI, UI and link code to the report module and still leaves an integer that can be misused. The report header constants go away entirely.

One choice needs care. Control limits are expressed in the units of the plotted statistic, but I label them Mean here, the same as the CLI's lineText, so both outputs agree. A violation's value may be a range or moving range rather than a mean, which is why it gets its own Plotted kind. The SPC window and the CLI violation text use the same kind, so all three show it identically. In the stats table, min and max are raw measurements, so they are Value, and the command registry's doubles are also Value.

For edge cases, an empty optional still gives an empty string in cell and "-" in the CLI and stats table, and the report's mean row stays empty when there are no values. labelNumber still switches to shortestText for finite magnitudes at or above 1e9. Anything else, including NaN and infinity, now goes through quantityText, so I need to check that it renders non-finite values the way fixedText did. Otherwise chart labels could change unexpectedly.

Beyond this file, the CLI record, stats cells, SPC window, line status and command registry all switch to quantityText, and their decimal_text or four_decimals includes go where no longer used. I should search the project for any remaining users of kStatisticDecimals, kIndexDecimals or kSpecDecimals before deleting them. Probably some tests reference them or assert fixed digit counts, and those will need updating. Precisions may shift too: specification limits in the report and stats-table means, for example, will probably gain or lose digits.

Tests should pin the mapping itself: one representative value per Quantity, formatted to an exact expected string. They should also check consistency: the same analysis produces identical mean, sigma, limit and violation text in the HTML report's data-key cells and in the command-line summary. Capability indices should keep their shorter form in every output, and missing values should stay empty or "-".